The print benchmark compares the real printer with a bare QPdfWriter loop that calls drawText, but drawText lays the text out again on every call. So it does not show how fast the labels could be drawn at best. We need a second bare reference for the labels: the same text laid out once and then only drawn. The summary should report that reference against the drawText loop. The labels run should be ten times larger, so the timings are steadier. The program/bare line should state a goal per job, with a tighter goal for labels than for the envelope.

Today the bench runs four kinds: envelope and labels, each once through the program and once as a bare drawText loop. The closing report prints a program-to-bare ratio for each job, and both jobs share one "limit 1.50". That ratio only says the program is not much slower than naive drawText. I want the labels program to beat that loop, which means it probably has to avoid per-call text layout. Nothing in the bench measures what a loop without that layout cost looks like.

I'll add a fifth kind that lays out each delivery line once with QTextLayout and keeps its glyph runs. It then places those runs at every label position with drawGlyphRun, using the same 3-across, 30-per-sheet grid and the same line spacing as the drawText loop. I considered reusing DrawLines and caching QStaticText instead. Glyph runs are closer to what a rewritten program would emit. They also keep the page and grid arithmetic identical to the existing labels branch, so only the drawing call differs. RunBare should name its file with Name(kind) rather than the envelope/labels ternary, because a third bare kind would otherwise land in the labels file.

In this file, the new kind goes into kKinds and gets its own BENCHMARK_CAPTURE. The summary line changes to say "drawText" explicitly. It gives a goal of at most 0.80 for Labels and at most 1.50 for the envelope, and I'm calling these goals, not limits, because nothing enforces them. A separate line reports glyph runs over bare drawText. It is guarded, as the existing lines are, against either result being missing (for instance under a benchmark filter) and against a zero bare time. The header comment moves to 30,000 labels on 1,000 sheets, and the label count constant elsewhere has to match.

A check should confirm that the glyph-run PDF has the same page count as the drawText labels PDF. It should also confirm that each line's top-left is placed consistently: the runs are laid out at (0, 0) and drawn at the same y that DrawLines starts from. If those differ, the text would be shifted by the ascent.